The retreat results window and the longwall results window each build their own page viewer. Each has its own fixed-pitch text box, previous/next paging, page label, print page/all, PDF export and copy page/all, and the two copies have already drifted apart in captions and layout. The two windows should show, page, print, export and copy report pages the same way, with that behaviour living in one place. A fix there should then reach every results window.

Today OndarResultsWindow keeps its own page_ index, a QPlainTextEdit, a QLabel and two paging buttons. It also has private copyPage, copyAll, printPage, printAll and exportPdf members, and it builds a side column of buttons by hand, including a GraphKindNames loop for the graph list. KavoResultsWindow does nearly the same with its own fields (richTextBox1_, label1_, command5_, command4_) and its own print(bool) and pagesText helpers. I'll move the shared part into a ReportPagesPanel in base/gui. It takes the messenger, a page-text callback and a page count. It owns paging, printing, PDF export with a suggested path, and copying, and it lets callers add their own side widgets. Each window then keeps only its window-specific buttons and hands them to addSideWidget. I'd rather have one panel class than a base window class, because the two windows differ in their constructors and their graph handling. The graph list gets the same treatment through NewGraphKindList.

In the header, page() can no longer be inline over page_. It becomes an out-of-line call that asks the panel. pageText(int) stays, because it feeds the callback. The buttons I add are set to autoDefault false, so that Enter doesn't fire View Plots or similar by accident. Tests should pin down that page() still opens on page 1 for Ondar, and that showPage moves the panel. Page text, copy and the PDF path should come out the same for both windows. The graph list should still map indices 0..7 to graphRequested.